Command codes are scattered today. The updater window defines its own ask/act/stop/launch codes, the UI backend header defines quit and close, and the command-target header defines the FourCC helper. Gather all command identifiers in one shared place, so no header has to include an unrelated one just to reach a code and collisions are easy to spot.

Right now the updater window header declares kCommandAsk, kCommandAct, kCommandStop and kCommandLaunch. Each is built with FourCC, which lives in the command-target header. Meanwhile kCommandQuit (60006) and kCommandClose (60008) sit in the UI backend header. Anyone wanting the full set of commands has to pull in three headers, and the command-target header's comment already mentions 60006 quit while the number itself is defined elsewhere. I will move FourCC and all six constants into a new framework/commands.h. The updater window, UI backend and command-target headers will each include it, keeping their current names and values so callers compile unchanged.

I also need to check other sources that use FourCC or these constants through one of the old headers. They probably still build through the new includes, but that is worth confirming. A small test should pin down that FourCC("ask ") puts the first character in the high byte, and that quit and close stay 60006 and 60008.